The install journal reaches target files and folders by path through Qt's file classes. That lets another account that owns part of the machine root put a symbolic link where the installer expects a folder or file, and the installer then writes or removes through it. Placed files also come out with whatever mode the temporary file happened to get. An edited INI file loses its owner, group and mode. A copied file does not keep its source's mode.

Wanted: every file the journal touches is reached without following another account's link. Placed files also get the right owner and mode before they take their names.

Today the journal keeps a handle on the machine root and on its own run folder, but everything past that goes by path. The helpers openBeside and writeBeside build a QFile at a temp path beside the target, keepAside and putInPlace take string paths, and PendingCopy holds two QFile pointers plus a temp path. So every rename, link or open resolves the whole path again at the moment it runs. If someone who owns a folder on the way swaps it for a link, the journal follows it. The mode of a new file is whatever QFile's open chose. placeBytes rewrites an INI file as if it were a fresh install, so the INI file's owner and group are lost.

I want each target folder opened from rootFd_ one name at a time, following the rule files::ReachBelow already uses: never follow, replace or remove a link owned by another account. Everything after that happens relative to that folder's descriptor: the temp file, the aside link or rename, and the final rename over the target. So keepAside, createBeside and putInPlace take a folder fd and a name as well as the target's path. PendingCopy keeps folder_, in_ and out_ as FileHandles and the temp as a bare name. tempNameBeside then returns an encoded name rather than a full path. The journal still records Windows paths, so I rebuild a full path for the journal entry from the target's directory plus the name. The desktop's export folders lie outside the machine root, so they need their own opener. Sources get opened with non-blocking, no-ctty flags so that a FIFO or device cannot hang the run.

For modes I add a small Access struct with a mode and an optional owner and group. putInPlace applies it to the temp file's handle before the rename, so the file never shows up under its name with the wrong permissions. A moved file from the run folder gets the umask-derived install mode, plus execute bits when its head looks like ELF or a shebang; I can read that from the fd instead of by path. A copy takes its source's mode. For placeBytes I add a Placing parameter, defaulting to Install. Edit means: stat the existing file and keep its owner, group and mode. The INI code has to pass Edit, and its read side should also reach the file through the same machine-root rule.

I also considered checking paths with lstat before acting. That leaves a window between the check and the use, and it doesn't help with folders further up the path. Using descriptors all the way down is the only approach that stays correct if someone renames things mid-run. For the same reason, folder() should return a path through this process's own handle of the run folder (handlePath_), probably a /proc/self/fd path, so that callers unpacking below it still land in the real folder.

Edge cases to handle. A missing folder on the way should still be created when makeFolder asks for it, and reported as missing, not refused, otherwise. A link owned by the same account may still be followed, since ReachBelow allows it. Removing an empty folder needs its own emptiness check on a fresh descriptor, because readdir on a shared fd would move a shared read position. A target that is itself another account's link must not be kept aside or replaced. Roll-back still has to find temp files named beside their targets.

Tests should pin down a few things. Another local user's link put in place of a target folder makes placing fail and leaves the link's destination untouched. A placed program gets the execute bits and a data file does not. A copy keeps its source's mode. An edited INI file keeps its owner, group and mode. The other files' test helpers (edit, Statement, the row builders) probably move into a shared header so those tests can build such packages.